Widening 8-bit text costs two passes over the input, one to size it and one to convert it. It also always replaces the caller's string. Callers that build up mail text piece by piece want the widened text appended straight into their existing buffer. They want that without the extra length pass or a temporary copy, and a failed conversion must leave the buffer as it was.

Today WidenText calls MultiByteToWideChar once with a null buffer to learn the length. It converts into a fresh temporary std::u16string and then moves that over out, and it clears out for empty input. The mail-reading code is moving to assembling headers and body in one buffer, so it needs an append. No code page yields more UTF-16 units than input bytes, so I'll resize out to start plus the input length and convert directly there. Only if the call reports ERROR_INSUFFICIENT_BUFFER do I ask for the length and retry. Then I trim to what was written. On failure I restore out to its starting size and set lastError.

Empty input now returns true and leaves out untouched rather than clearing it. ProfileName_ relied on assignment, so it must widen into a local and move that into a_name. Any other callers still need a look. The interface comment must describe the append contract. Tests should pin down:
- appending after existing text
- out left unchanged on an unknown code page
- empty input leaving out as it was
- the exact written length after the trim